The Run view keeps a 50 ms timer running for its whole lifetime. It ticks even while the view is hidden and only checks isShowing() on each callback. The control panel and the sequence grid behave the same way with their own timers. Each view should do its periodic work only while it is on screen, and should not wake the message thread at all when it is hidden.

Right now SeqPanelRun inherits juce::Timer. It calls startTimer(timerIntervalMs) in its constructor and stopTimer() in its destructor, and timerCallback() calls tick() only when isShowing() is true. So a hidden Run view still gets called every interval. The public timerCallback() is also the test's way of checking that nothing happens while the view is hidden. SeqPanelB and ControlPanel follow the same pattern. Rather than add visibility listeners to each panel, I'll give them one shared helper, TicksWhileShown, held as a member. It takes the component, an interval and a callback, and runs the callback only while the component shows.

The Run view then drops the Timer base, timerCallback(), and the start and stop calls. Destruction takes care of itself: the member is declared after rows and the other members tick() uses, so it is destroyed before them.

The test should no longer call the callback directly. It should assert that ticks.shows() is false while the view is hidden, pump the message loop for a few intervals, and confirm that the LED stays off and the bar count label still reads "0". The grid and the control panel get the same member, with the control panel's interval clamped to at least 1.